When the program is started with a command-line path longer than a path buffer holds, the path is quietly cut short and the shortened path is handed to the library. That can select or act on the wrong file. Such a command line should instead show a caution message and select nothing. A test should cover this.

Today get_argument copies each token into a buffer of kPathBytes and drops the bytes that do not fit. Its comment says longer tokens are cut at 259 bytes. read_command_line trusts whatever comes back, so a truncated path flows on as if it were real. The fix belongs at the source. get_argument should notice when it runs out of room and report it, not return a prefix. I give it an optional out flag and make it return an empty token in that case. An optional flag keeps the existing callers unchanged. read_command_line then scans every argument first. If any argument is too long, it shows the path-too-long message under the caution title and returns before anything is selected. A token that is merely long but fits still counts as fine.

In the test program I add a case after first_run. It starts the program with one normal path and one path that has a 260-character name. The case waits for the box and checks the caption and the text. It dismisses the box, then checks that the file field still shows its hint and the info field is empty. That proves a valid earlier argument is not half-applied. Because of this, `before` in main can no longer be const: the later about-box case reassigns it.